The test sources break the project's formatting rules. Includes of local headers are not in alphabetical order: "uTestFiles.h" sits before "uIniFile.h", and in another file the test-file headers sit ahead of others. Some long lines and continuation indents also differ from what the formatter produces. The tests should pass a format check cleanly, with no change in behaviour.

In this INI-file test, "uTestFiles.h" is included before "uIniFile.h", though the other quoted headers are in alphabetical order. In writeKeepsEveryOtherLine, the QVERIFY(WriteBytes(path(), ...)) call runs past the line limit on one line. The second string in the QCOMPARE's concatenated expected bytes is also indented two columns short of the first literal. None of this changes what the test does. It only makes a formatter check fail and adds noise to later edits. The likely cause is headers appended by hand without re-running the formatter.

I would rather run the project's formatter than hand-edit, so that include sorting and wrapping match its rules exactly. That means moving "uTestFiles.h" after "uIniFile.h" here, after "uIniOptions.h" in the sibling options test, and moving "uImgTestFiles.h" and "uTestFiles.h" into sorted place in the desk-fixture test. The expected byte strings must stay byte-for-byte identical, with only whitespace between the literals changing. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report no differences.